The test DroppedBatchesAreCountedInOneLinePerFlush is flaky on loaded machines. Sometimes the last timer firing runs after the final drop and writes the total just before the quit writes it again, so five drop lines appear instead of four. The test should accept that ordering and still check the totals.

At the end of the test I flush one more batch and post NSApplicationWillTerminateNotification. The test then waits until there are exactly four drop lines, drains controller->eventQueue(), and expects lines for 1, 4, 5 and 6. A timer firing does not go straight to the event queue. It hops through the global queue first. On a busy machine the last firing can land after this final drop and write dropLine(6) itself, and then the quit writes dropLine(6) again. In that case the exact-size wait and the exact-vector check both fail, even though nothing is wrong.

I don't want to change the production timing to fix a test race, and I can't make it deterministic without a hook into the timer. So I'll loosen the test. The wait becomes "at least four lines". After the queue drains, if there are five lines, the extra last one must equal dropLine(6), and I drop it. The rest must still be exactly 1, 4, 5, 6. That rules out any other extra line or wrong total, and it keeps the guarantee that the quit writes the final total. A short comment will explain the race.